The JSON mapping has four faults. A double of -0.0 is written as "-0", which other readers take as the integer 0. Numbers that fit a double are refused when RapidJSON finds their digits or exponent beyond its range: "0e999", "-0e999", or a 1 followed by 400 zeros with "e-390". A text of about 180 MiB fails to write, though its escaped form fits a stream easily. A failed write records its error on the object being written, which changes that object. Each of these should read, write or report correctly, whether the number is a field, a list element or in an array.

Several separate faults meet in the same tests. The first is negative zero. The writer emits -0.0 as "-0". That round-trips through our own reader, but to most other JSON readers it is an integer, and the sign is lost. I want "-0.0" instead, and the pretty-form expectation for daTestRates changes with it. The other double cases keep their shortest forms, so "0" stays "0" and "-3" stays "-3".

The second fault is in reading. RapidJSON refuses some numbers before our handler ever sees them, even though each one names a perfectly good double. A zero with a huge exponent, such as "0e999" or "0E+99999999999999999999", is one kind. A long run of digits pulled back by a large negative exponent is another, such as a 1, 400 zeros and "e-390", which is 1e10. The reading should go on after such a number and give the double it names, with its sign, so "-0e999" gives -0.0. It should also go on giving zero for a value below the smallest subnormal, as in 1, 400 zeros and "e-800". I also need to keep what these numbers mean for integer fields. "1e400" and "-0e999" stay "a number with a fraction or exponent". A 1 followed by 100000 zeros stays "outside the int range", and "1e400" for a double still reports "too large for a double". The recovery must not quietly turn those into doubles. Since the refusal happens inside the parser, the reader probably has to take the number's own text at the point of failure and convert it itself, then resume the parse.

I test every reading case in three places: as a lone field, twice inside daTestRates with a 2 between them, and as the next element of an array. This matters because a recovery that resumes the parse at the wrong offset would corrupt the element or field that follows. The strings grow to hundreds of bytes, so the case table moves to std::string and SCOPED_TRACE shows only the first 40 characters.

The third fault is long texts. As I read Output::Grow, it doubles capacity until the requested room fits and fails once capacity passes 0x7ffffffe. If the writer asks up front for the room of the whole text at its worst-case escaped size, a text far smaller than a stream can hold still fails. I want the writer to ask for room one piece of the text at a time. Grow may then overshoot what a stream holds by a bounded margin, with the real limit checked when the document is finished, and a separate TooLarge flag tells that case apart from running out of memory. I will test a text of 180 << 20 bytes with a newline, a euro sign and a 0x01 in it. The written size must be exactly kSize + 1 + 5 + 16, and the text must read back byte for byte.

The fourth fault is where write errors go. A failed Write or WriteElements currently stores its message on the object or array being written. Writing should leave the source untouched, so the message belongs in a per-thread error instead. The not-UTF-8 tests should read it from there and assert that the written object's own error stays empty. The stream contents must still be "kept". The fuzzer's Json helper should likewise take MsgJsonLastError() after a write rather than the target's error.

Some related expectations travel with these changes. Failure texts show bytes outside printable ASCII as '?'. A list field refuses "NaN" and "-Infinity" as strings and refuses a bare number. The fuzzer also checks that skipping unknown keys agrees with the strict reader on any document the strict reader accepts.